When a blocking call is run on a worker thread during a lookup and that call throws, the failure should reach the caller once the wait ends, and the busy cursor should be cleared. Today no test checks either behaviour, so a regression could leave a dead wait or a stuck wait cursor.

The lookup test for Escape or a window close ending a wait covers cancellation only. The path where the function handed to platform::RunBlocking throws on the worker thread has no coverage. I want to check two things there. The exception has to reach the caller, which is probably done by carrying it across through a future or an exception pointer. And the override cursor that RunBlocking presumably sets for the duration of the wait has to be restored even when the wait ends in an exception.

I'll put this at the end of the existing Lookup test. By that point the form has been reset and the earlier worker has had time to finish, so nothing else holds the cursor. The test needs net/blockinghook.h and <stdexcept>. It runs a lambda returning int that throws std::runtime_error, asserts EXPECT_THROW with that type (which also accepts types derived from it) so the exception is not turned into an unrelated one, and then checks that QGuiApplication::overrideCursor() is null. If RunBlocking does not already rethrow or restore the cursor on that path, its implementation still needs a look.